The engine still depends on the window. It takes a video list view when it is made, and the front ends reach straight into its fields: host, media library creator, data folder, state and the stepped callback. Headless runs and tests have to make a fake list view just to build an engine. The engine should stand alone and report what it does through events. Front ends should use it only through calls and accessors, so it can change inside without breaking them.

Today the TRuntime constructor takes an IVideoListView and passes it to TEngine. It then writes FEngine->FHost and FEngine->FMediaLibraryCreator directly, and builds the creator from FEngine->FDataFolder. It hooks FEngine->FOnStepped so that a step the engine ran by itself is shown. The destructor clears that same field, Open makes the data folder from it, and Stop reads FState to decide whether to abort a running transcode. Every one of these touches engine internals. The view parameter is only passed through: the runtime does nothing with it besides hand it over. So the runtime's constructor loses that argument, and whoever creates a TRuntime must stop passing one. I still need to look at those call sites.

The engine header is gaining a TEngineEvents struct, SetHost, SetMediaLibraryCreator, DataFolder() and State(). I'll move the runtime onto those instead of making the fields public or adding friend access. That keeps one way of reaching the engine for the window, the headless mode and the test rig, which is dropping its TVideoList too. The behaviour has to stay the same. The callback is set through Events().OnStepped and cleared in the destructor after FServing is reset, so nothing fires into a dying runtime. Stop still aborts only when the state is esTranscoding. Tests should pin down two things: Stop aborts a running job and saves settings, and a self-run step still reaches ShowStep.